The host's "is audio available?" check opens a real playback device on the caller's thread. With a sound server that answers slowly or hangs, the host's window stalls. The check should answer quickly, reuse a recent answer, and learn from devices that actually open or get lost.

Today zarnel_device_available opens a WaveOut with a 44100 Hz stereo PCM16 format and reports whether that succeeded. Connecting to a sound server like PulseAudio can take a while or never finish, and all of that waiting happens on the host's thread. The plan is to move the question behind wave_out_available, which probes on its own thread and keeps a yes for a short time. Keeping the inline open and only shortening the backend's connect wait would still block the host, and it would still build a whole device just to answer a yes/no question. So every real device also has to feed its result into that cached answer through wave_out_note_answer.

In WaveOut, when no backend starts, open() reports "no". After a successful start I ask the sink with a zero wait whether it is ready. A backend that connects later, such as the Pulse one that now begins connecting asynchronously, reports its own result once the server answers. lost() should report "no" too, but only after releasing queue_mutex_, so the note never runs under that lock. wait_ready passes through to the sink and returns false when there is none. The sink's default returns true.

Tests should check three things. A failed open notes "no". A lost() device notes "no" without deadlocking. And a sink that is not ready yet notes nothing at open time.